Every transport record and every handshake message is sealed and opened by a plain AEAD call that takes the key each time. That path does not pick the fastest code for the processor at run time, and throughput on a busy link matters. I want ChaCha20-Poly1305 done by libcrypto instead. The record format and nonces must stay exactly as they are, and a record must allocate nothing. If the cipher cannot be made, a handshake should fail at its start, not part-way through. Every copy of a key pair should wipe its secret when it is destroyed.

Today a Sealer or Opener holds only a shared pointer to the read-only TransportKeys and its own 64-bit counter. Inside the handshake, CipherState keeps a copy of its key in k_, and each encrypt or decrypt passes that key to detail::aead_encrypt or aead_decrypt. So the cipher is keyed from scratch on every record, and the implementation is whatever that call provides. The header also says that a caller's misuse stops the program "as libsodium does". That wording will no longer be the whole story once records go through another library.

I'll add a small detail::Aead type that wraps one libcrypto EVP cipher context. It is keyed once, and each record only sets its nonce: 4 zero bytes followed by the counter in little-endian, which is the IETF layout the records already use. The context can't live in TransportKeys. Those keys are shared between the two halves so that one thread can seal while another opens, and a cipher context serves one thread. So each half owns its own Aead, and the keys stay shared and read-only. Making a fresh context per call would fit the old function-style helpers, but it allocates on every record, which is what I want to avoid. In the public header I'll forward-declare evp_cipher_ctx_st so that users don't pull in OpenSSL headers. The creation error comes back as a std::string, which needs its include.

Creating a context can fail, because of a lack of memory or a libcrypto built without ChaCha20-Poly1305. The public Sealer and Opener constructors have no way to report that, so they will stop the program, and their comments must say so. Handshake gets a private path instead. Sealer and Opener gain private constructors that take a ready Aead, and they befriend Handshake. That lets finish create both contexts first and return an error rather than abort. The handshake's own context is made in a new private Handshake::start, keyed with a zero key for now. begin and begin_for_testing both go through start. begin now reports "could not begin: …" for either missing random bytes or a missing cipher context. begin_for_testing has no error channel, so it calls misuse when start fails. CipherState takes the Aead in its constructor, keys it through rekey, and no longer keeps its own copy of the key. That makes its destructor unnecessary.

KeyPair::from_secret returns by value, and HandshakeState is built from a temporary ephemeral pair. Rather than wiping in HandshakeState's destructor, I'll give KeyPair a destructor that zeroes the secret. Then every copy, temporaries included, cleans up after itself. begin can hold its drawn ephemeral in a scoped wipe instead of zeroing it by hand after the call.

Edge cases to cover. A moved-from Aead has a null context, so its destructor and move assignment must cope with that. seal and open must work in place, because callers already pass out pointing at the input. open must wipe its output when the tag does not match. Lengths stay within the stated bounds: up to 65535 to seal, and 16 to 65535 to open. The nonce limit checks in CipherState and the halves stay where they are. The split should write straight into TransportKeys, so no transport key passes through an extra temporary pair.

Tests should confirm that the published Noise vectors still reproduce through begin_for_testing, byte for byte. They should also check that sealing and opening in place round-trip, and that a flipped tag bit fails and leaves the output zeroed. Rekeying mid-handshake should match the old results. Destroying or reassigning a moved-from Sealer or Opener must be harmless, and one thread sealing while another opens on the same Session should still work.